The resource lookup only knows blobs registered at start-up, which is how Linux builds embed them. On Windows the executable already carries its own resource section, so the carried driver installer is never found there. Lookups should fall back to the executable's own resources when nothing is registered, while registrations can still override them. The Windows-style names `FindResource`, `LoadResource`, `LockResource` and `SizeofResource` also need to stop clashing on Windows.

Today `FindResource` searches only the `Registered()` list by id and type and returns nullptr when nothing matches. That works on Linux, where app/EmbedResources.cmake links each blob in and registers it. On Windows the installer resource sits in the executable's resource section and never gets registered, so `RunCarriedDriverInstaller` would get a null handle and quietly do nothing. I'll keep the registered list first, because tests register blobs of their own and must still win over the executable's, and fall back to a per-system lookup of the executable's own resources when nothing matches. The header comment should spell out that precedence: a registered blob stands in for the executable's of the same type and id, and a later registration stands in for an earlier one.

The names are a problem too. On Windows, `FindResource`, `LoadResource`, `LockResource` and `SizeofResource` are macros or functions from windows.h. Once a translation unit also includes windows.h, the namespaced declarations would be rewritten or become ambiguous. Renaming them to `Find`, `Load`, `Lock` and `SizeOf` inside `Mirlo::Resources` avoids that. Their behaviour stays the same: `Lock` of null gives null and `SizeOf` of null gives 0. Every caller has to follow the rename, including the driver installer code. Tests should pin two things: a registered blob overrides the executable's resource of the same id and type, and an unknown id still yields null and size 0.